Callers of quorPrintrc currently pick their own buffer size and pass it in, so each caller guesses a different length (160, 200). The function should take just the return code and an output buffer of one fixed, published size, so callers don't have to guess and every caller gets the same full text.

Right now quorPrintrc(rc, buffer, bufferSize) forwards straight to hostErrorGetDescription, and each caller sizes its own array. That is how this smoke test ends up with 160 bytes while the return-code test uses 200. Nothing ties those numbers to the longest message. I'll drop the size parameter and have quorPrintrc pass a fixed QUOR_PRINTRC_BUFFER_SIZE, declared in the public header so callers can size their arrays from it. I'm keeping the buffer size out of the signature rather than keeping it and checking it, so callers have one less value to get wrong.

A null textOut must still return QUOR_RC_NULL_PARAMETER. The truncation case can no longer go through quorPrintrc, so that test moves to hostErrorGetDescription with the tiny buffer. The header, the demo show() helper and both tests all need the new call. This test should still check that the text names QUOR_RC_NULL_PARAMETER, using a buffer of the published size.